Any file whose name contains the run-file mark ".~mirvano-" is treated as a run's own temporary file today. A user file such as "notes.~mirvano-mine.txt" or "Budget.~mirvano-2025.xlsx" can be swept away as stale leftovers of a killed run, and it is silently left out when a wildcard pattern is expanded. Only names in the exact shapes a run actually creates should get this treatment. Everything else belongs to the user and must be kept and matched normally.

Right now the sweep in sweepStaleRunFiles, the glob match in matchAny and the pattern expansion in PARSEINPUT all decide "is this ours?" with a plain substring search for win::kRunFileMarker. That is too loose. Any name that merely contains the mark gets swept if it is old enough, and is hidden from patterns. I want one predicate, declared next to the marker and defined beside the lock code. It takes the last occurrence of the mark (rfind, so names like "t.dbt.~mirvano-QWERTY" still work) and requires exactly six alphanumeric characters after it. After those six there must be either nothing or one of the endings a run uses: .dbf, .dbt, .fpt, .cpg, .ntx, .tail, .tmp, compared case-insensitively because memo files appear as ".DBT". I prefer a strict shape check over extending the substring test with exclusions. Exclusions would never be complete, while the set of shapes a run produces is small and known.

Edge cases to cover: fewer than six characters after the mark, a dash inside the six, an unknown extension such as .csv or .txt, a name with no mark, and a name holding "mirvano-" without the leading ".~". The three call sites switch to the predicate. In the unit test I list cases both ways, including a replaced-output name whose six characters are the very end of the name. The concurrent-runs test gets the three look-alike user files added to the ones that must still exist after a later run sweeps.